Our sessions have no way to run a parameterised query and get rows back. Callers who ask the same query over and over with different values have to rebuild it as text, which means the server parses and plans it again each time. We want a parameterised query call on the session, backed by statements the server keeps between calls. It has to work on both PostgreSQL and SQLite.

At present the PostgreSQL session can take parameters only through Execute(sql, params), which drops rows. Query takes bare text. Run sends text parameters through an unprepared path and, inside a transaction, rolls a failure back to a savepoint. I am adding PreparedQuery to the Session interface and overriding it here. Outside a transaction it calls a new RunPrepared. That method looks up the numbered query text in a prepared_ map, creates a statement named from the prepared_count_ counter when the text is new, and runs it. Inside a transaction I keep using Run. I do not want a failed PREPARE or EXECUTE to skip Run's savepoint handling and break the transaction.

The map has to be bounded. Once it holds 64 texts, any new text runs unprepared, so a caller who builds a fresh text on every call cannot fill server memory. If the table's shape changes, the server rejects the statement with SQLSTATE 0A000 ("cached plan must not change result type"). In that case I deallocate the statement, prepare it again under the same name, and retry once. A lost connection still propagates as before. Tests should cover these points. Repeated calls with new values return correct rows. A table that is altered between two calls still works. The cap stops new statements from being created. A mismatched placeholder count throws kUsage. Queries inside a transaction still behave as Execute does.